When a scan finds a port this account may not open, an alert explains the refusal and waits for the teacher. While it waits, a receiver plugged in next to that port is not taken up. The class can start only after someone dismisses the alert. The receiver that can be opened should be probed, opened and put to use while the alert about the refused port is still on screen. Reading the alert should not block the class from starting.

Today `DeviceController::raiseAlert` fetches the handler under `g_alertMutex` and calls it directly. If no handler is set, it logs the text with `PollixLog`. The call happens inside the link's own handling of the port. A real alert blocks until the teacher answers it, so while it is shown no other port's probe result or open is taken up. A receiver beside the refused port therefore sits unused until the alert is dismissed.

I want the alert shown after that handling has returned. If a `QCoreApplication` exists, I post the display through `QTimer::singleShot(0, app, …)`. The title and text are copied into the lambda. Inside it, the handler is looked up then, not at posting time, and the log fallback moves inside too. Without an application instance it runs inline as before, so non-GUI paths still get the log. Moving the alert to a point after the scan would be the wrong fix, because it is the event loop position that matters, not the ordering within the scan.

One consequence hits existing tests. Alerts no longer fire synchronously, so the test fixture's `scan` helper has to run `QCoreApplication::processEvents()` after `waitIdle()`. Otherwise the alert counts in tests like the four-alert one come up short.

The new test runs as an ordinary user with two receivers. One port has its permissions cleared. The other is a Dravel whose replies are delayed by 300 ms, so its probe ends after the refusal. The alert handler records the alert and, while still inside it, waits for `getBHaveDevice()`. The test asserts that this happened and that the good port ends up open.